The system-side DOS layer, which maps OS/2-style handles onto socket connections, names its data members with a trailing underscore (fd_, mutex_, tableMutex_, connections_, nextHandle_). It also calls a capitalised helper for the IOCtl exchange. The rest of the project is moving to an m_ prefix for members and lowerCamelCase for ordinary functions, and this file now reads differently from the code around it. Please bring it in line with that convention. Behaviour must stay exactly the same. The OS/2 API entry points, such as DosClose, keep their names.

This file holds two classes with per-object state. Connection owns one socket descriptor and a mutex, and exchange() holds that mutex so one message goes out and one comes back per request. SystemDos keeps a table from HFILE to shared Connection pointers under its own mutex, along with a running handle counter that skips zero when it wraps. Every one of these members uses the trailing-underscore style. The IOCtl path hands its work to a helper called ExchangeIoctl, which looks like a type or an OS/2 call more than an ordinary function. Nothing here is broken. The problem is consistency: the test host, the socket server and the seqpacket client are all getting m_-prefixed members in the same sweep, and leaving this file as it is would keep two styles side by side.

So the work is a mechanical rename. In Connection, fd_ becomes m_fd and mutex_ becomes m_mutex. In SystemDos, tableMutex_, connections_ and nextHandle_ become m_tableMutex, m_connections and m_nextHandle. The call to ExchangeIoctl becomes exchangeIoctl. That helper is declared and defined outside this class, so its declaration and every other caller have to change with it, or the build breaks. I still need to find where it lives and check that nothing else refers to the old spelling.

I considered renaming the overrides too, since DosClose and DosSleep are also functions. I am keeping them as they are. They mirror the OS/2 Dos* API, they override virtuals on DosApi, and the test host's HostDos overrides the same names. Renaming them would be an interface change and has nothing to do with member naming. HFILE, APIRET, NO_ERROR and the other OS/2 types and constants stay as they are for the same reason. The tunewire::kMaxAnswerBytes constant already follows the k convention, so it stays too.

The details to watch are the ones a careless rename can quietly change. The descriptor is closed in the destructor, and the EINTR retry loops around send and recv must keep naming the same m_fd. The wraparound check must still compare the freshly incremented m_nextHandle against zero and reset it to one. Otherwise the promise in the comment, that a stale handle never reaches a newer open, would be weakened. The lock in find() and DosClose must still guard m_connections, and the lock in exchange() must still be the per-connection m_mutex, not the table mutex. I also need to check that no local or parameter is already called m_something, so nothing gets shadowed. A quick read of the functions suggests none is.

The in-line comments stay exactly where they are, including the ones on the handle counter and on exchange(), because they describe behaviour that does not change. The DosApi interface and installedDos are untouched. The class layouts keep the same members in the same order, so construction and destruction order stay as they are.

No new test is needed for a rename. The proof is that the project compiles with the helper's new name everywhere, and that the existing tests behave exactly as before. That means the ones that open a handle, run an IOCtl round trip, close it, and check that a second DosClose on the same handle returns ERROR_INVALID_HANDLE. If there is a test for handle numbering near wraparound, it should keep passing unchanged. A final search for the old trailing-underscore names across the project would confirm nothing was missed.